velk-host records alerts as they happen, but once a run ends they are gone. Nothing keeps them and nothing lets me look back at what fired on earlier days. I want every alert from a replay or feed run kept in a history under the data directory. I want a way to list that history later, filtered by date range, stock code, reason and whether it came from live or replay. The output should be CSV that spreadsheets open cleanly, or JSON. Runs that should leave no trace need a way to opt out of keeping history.

Today `CHostCommandLine::Parse` walks one flat loop over every argument. It recognises global switches such as `--silent`, `--wait-lock` and `--root`, and collects positional words into commands like dump, dump-day and monitor. The `Command` enum has Help, Replay, Dump, DumpDay, Monitor and Feed, so there is no way to ask for past alerts at all. `Usage()` documents only those forms. Alert persistence is being added elsewhere as a SQLite file at DIR/history.sqlite, with webhook and NATS outputs fed from it. This parser needs two things: a switch to turn history off for a run, and a new `history` command to read it back.

The opt-out is simple. I add `--no-history` beside `--wait-lock` in the main loop and set `m_bNoHistory`, which `NoHistory()` exposes. The usage text puts it on the headless day form. That line gets too long, so I wrap `--day DAYDIR` onto a continuation line. The option description says what history means: each alert goes into DIR/history.sqlite, committed once a frame, and is handed to the configured outputs, whose status goes to standard error at the end.

The `history` command is harder. Its options (`--from`, `--to`, `--code`, `--reason`, `--source`, `--format`) all take values and mean nothing to the other commands. If I folded them into the main loop, the global parser would have to know each one and validate dates and enumerations it has no other use for. The natural alternative is to handle `history` like monitor, as a positional word. That fails because the loop would reject `--from` as an unknown option before it ever reached the command. So when `args[0]` is "history" I branch early. I set `Command::History`, take only `--root DIR` out of the arguments, and pass everything else untouched into `m_vecCommandArgs` through `CommandArgs()`. The separate `CHistoryCommand::Parse` then owns those options and their error messages.

Edge cases need care. `history` is only recognised as the first argument, so `--root X history` goes through the normal loop; I should check what that path does with an unexpected positional word. A `--root` with no following value is not consumed as root. It falls through into the command args, where the history parser reports it as needing a value, which is acceptable. The root default and its error message mirror the main path, so `history` with no HOME or XDG_DATA_HOME fails the same way. The Commands section of the usage explains the accepted date forms and that they are inclusive. It also explains the CSV byte order mark and the =\"000001\" quoting that stops spreadsheets dropping leading zeros in codes.

The dispatcher in main still has to route `Command::History` into `CHistoryCommand` with the root's history path. The run path has to respect `NoHistory()`. Tests for this parser should cover several things. `history --from 2024-01-02 --root R --code 000001` should yield History, root R, and command args holding the from and code pairs in order. Omitting `--root` should fall back to the default root. `--no-history` should set the flag for a headless day run. A test should also confirm that an existing form like `--headless --day D` still parses unchanged.